Number formatting misbehaves on a few inputs. An infinite or NaN value reads past the end of a buffer when its significant digits are computed. A scientific format with more integer placeholders than a double can scale gets an infinite or zero scale and a garbage result, and can index past the rendered integer digits. Also, the parser can miscount the exponent: the character that ends the exponent's zeros is swallowed, and zeros after a quoted literal can still count. These inputs should render something sane, and parsing should match rendering.

SignificantDigits prints the value in exponent form and then takes the exponent with strchr(buffer, 'e') + 1. For inf or nan the printed text has no 'e', so strchr returns null and atoi reads from address one. The digit loop also collects nothing, so digits ends up empty. I make a missing 'e' mean exponent 0 and an empty digit string mean "0". A non-finite value then shows as a zero, not as undefined behaviour. I keep the trailing-zero trim after this, so "0" stays as is.

In ParseSection the quote check comes before the inExponent branch. So while we are still in the exponent, a quoted literal is skipped without ending it, and later zeros still count as exponent digits. The inExponent branch also eats the first non-zero character: a '.', '#' or 'E' right after "E+00" only clears the flag and is never handled. The renderer counts that character where it stands, so the parse and the render disagree. I handle exponent zeros first and continue. Any other character clears inExponent and falls through to the normal chain, quotes included. That is simpler than adding a special case per character type.

In RenderSection, if integerPlaceholders is huge, exponent becomes very negative and pow(10, exponent) underflows to zero. For a large magnitude, the division can also overflow. Dividing by that scale gives nonsense or inf, and the carry check after it works on those values. I compute the scale once. I divide only when the scale is positive and finite and the quotient is finite. Otherwise I set exponent to 0 and show the number unscaled. Clamping the placeholder count would change output for ordinary formats, so I don't do that.

The integer emission loop runs index up to integerSeen + extra. When the placeholders outnumber the digits, or when the unscaled fallback is taken, last can probably pass the end of integer. I cap it at integer.size() - 1 so emitIntegerDigit never indexes past the string.

Tests should cover several cases: infinity and NaN through a significant-digits format; a scientific format with a large run of integer zeros, for a small and a very large magnitude; "0.00E+00" followed by a '.', '#' or quoted literal, checking the exponent digit count and that the following character still renders; and the existing 9,995 -> 10,00 carry case, which must still pass.